The gain-reduction and loudness read-outs should round values that fall exactly on a half the same way the meter log does, away from zero. Today the on-screen text and the log can disagree on those values, which confuses anyone comparing the two.

The read-out tests already pin down that a value rounding to zero shows as "+0.0", never "-0.0" or "+-0.0". What they don't pin down is how a value sitting exactly on a half is rounded. The meter log rounds halves away from zero. The read-out formatting probably goes through a path that rounds halves differently, such as a default string conversion, so the two can show different last digits. I'd rather make the read-out follow the log's rule than invent a third convention. It also has to keep the zero handling intact: a small negative value that rounds to zero must still come out as "+0.0", not "-0.0".

In the tests, I extend the ZeroHasNoMinusSign comment to state the half-rounding rule. In ReadoutAndBarDepth I compare getValueText() against c.text directly instead of wrapping it in juce::String. The case struct's text field probably needs a type that compares cleanly with the returned string, which I still need to check.